Building prepared pages is slow for long reports because every object on every page is made again by parsing its source object's attribute text from scratch. That means looking up nested properties, enumeration names and sets each time. The attributes of a source object should be read once and reused for every copy, with only the per-copy differences (position, size, style and so on) applied on top. The objects built this way must be exactly what parsing the full text would build. That includes multi-line CJK text, fonts, frames and URLs. A value that cannot be read must give the same error, and the rest must still apply.

Today `readProps` walks the attribute text name by name and hands each pair to `applyAttribute`, which resolves the property path, looks up enumerations and sets by name, and converts the value. A page object is made through `XMLToObj` from the text, so identical source attributes get resolved over and over, once per copy on every page. I want to split the parsing loop out into `forEachAttribute`, so that parsing can be done once. Then a `PrepareProps` step can take a sample object and its text, find the class, and record one step per attribute with its name and raw text. Where it can, that step also resolves the target property ahead of time.

Some attributes must not be resolved early because `applyAttribute` treats them specially. These are the one-letter short names, `PropData`, and `Name` when the sample is a report. Those steps should stay as plain text and go through the normal path. A new `XMLToObj` overload can take the prepared props plus a short diff string. It replays the steps and then reads the diff as ordinary attribute text, so a later `t=` or `HAlign=` overrides what the source set. I'm keeping the plain text path as the fallback rather than replacing it. If the class is unknown, `FindClass` throws `EClassNotFound` during preparation, the caller keeps an empty, not-ready prepared set, and the page builds from text as before. Errors are the subtle part. A value that fails to read has to add the same message to `Errors`, presumably through the same place string, and must not stop the remaining attributes.

The test should build a memo with awkward content: a name, fractional bounds, text with a quoted field reference and CRLF in Chinese, and a CJK font name. It also needs a style set, a negative height, an enumeration, a rotation, a frame type set with a width and a nested line colour, a format string, and a URL containing `&` and quotes. It serialises that memo and prepares it from a sample built from the text. The diffs to cover are an empty diff, position overrides, a mix that overrides a set and an enumeration, and a diff containing unreadable values followed by a valid one.

For each diff, the test compares the serialised output of the prepared build with a plain `XMLToObj` of the text plus the diff. It also compares the error text of both, and checks that errors appear only for the diff carrying "many". The memo's `Text()` should match directly too. Finally, it checks that an unregistered class name throws and leaves the props not ready.